Today a run stops only when a file it reads cannot be opened for want of a descriptor. Every other failure of the machine, such as memory running out or a device error, is treated as though the file were missing or not a package file. A read that fails part way hands back the line it cut as if it were real text. The run then goes on with wrong or partial input and says nothing. Any open, listing or read that fails for a reason other than the file's own state should stop the run, naming the errno and the path. A failed read should end the text at the last whole line, and the reader should be able to learn that the read failed.

The header exposes CMN_NoDescriptor and CMN_ThrowIfNoDescriptor. After a failed open, CMN_ThrowIfNoDescriptor throws only for EMFILE or ENFILE and returns for anything else. The package-folder listing follows the same pattern. opendir throws only for a missing descriptor, and FindFirstFileA throws only for ERROR_TOO_MANY_OPEN_FILES. A readdir failure part way silently ends the listing, and an fstatat failure just skips the name. So ENOMEM or EIO look exactly like "no such file". On the read side, the line readers cannot tell a failed read from end of file, so they return the cut line.

I could add ENOMEM and EIO to the check that throws, but that would still let every errno I did not think of pass as a missing file. I will turn the test around. CMN_IsOwnStateError lists what really describes the file: ENOENT, ENOTDIR, EISDIR, ENXIO, ENODEV, EACCES, EPERM, ELOOP, ENAMETOOLONG, EINVAL, EOVERFLOW and EFBIG. Everything else is a system failure and throws. Because unknown errors now stop the run, the exception also needs a broader name, so CMN_NoDescriptor becomes CMN_SystemFailure. On Windows, CMN_IsOwnStateWinError does the same for GetLastError codes, written as numbers so the file needs no windows.h. ERROR_NO_MORE_FILES is on that list, so the end of a FindNextFileA loop passes the check. CMN_ThrowIfWinSystemFailure throws with the nearest errno.

For reads, errno cannot be trusted by the time the caller asks, because later calls overwrite it. So the sized-file cookie keeps the first errno of a failed read, using EIO if errno was zero. CMN_ReadError(fp) needs to find a stream's cookie, so the open sized files sit on a linked list, and close unlinks each one. CMN_GetLine and CMN_GetInfiniteLine then return null instead of the line cut at the failure. CMN_fopenRegular's stream allocation throws std::bad_alloc. I am also adding CMN_OpenedPath, probably so a reader can name the file it was reading when it stops.

Edge cases come from the listing. readdir signals both the end and a failure with null, so I have to clear errno before each call, and retry on EINTR. A folder removed while it is being listed, or a dangling link, is still the file's own state and should end or skip quietly. opendir needs an EINTR retry as well. Every caller of the old names has to move to the new ones. Callers of the line readers probably need to check CMN_ReadError to tell a failure from end of file. That still needs a look across the project.

A test should feed the line readers an fopencookie stream that fails with a chosen errno at a chosen byte. It should check that only the whole lines before the failure come back. The cut line should not be judged, so it gives no warning about its last character. CMN_ReadError should report that errno. It is also worth pinning the errno classification itself.